Past unreal conditionals with -saydı are not handled. A clause like "gəlsəydin" (if you had come) is not recognised as an "if" clause. The "would have" verb that follows it (-ardı) has no name among the code constants either. So sentences about conditions that did not come true come out wrong in translation.

Today the codes header has kConditional ("009") for -sa and kAorist ("019") for -ar. It has no constant for the compound forms. The engine gives -saydı as the conditional code followed by the simple past, "009016". It gives the aorist that follows as "019016", or "019061016" when the perfect's code comes between. In conditionalClause, the person tail is checked right after kConditional, so "009016…" fails and no "if" is produced. I can let that check skip kSimplePast there. I will name the three strings here: kPastConditional, kPastAorist and kPastAoristOfAPastCondition. That way the passes that build "if … had" and "would have" can match them by name rather than by raw digits.

These are only constants, so nothing else in this header changes. The passes that read them still need a look to confirm the code strings match what the engine actually emits. A test should run "gəlsəydin" through and get an "if" clause. It should also check that a following -ardı is read as "would have". Plain -sa and "zəhmət olmasa" (please) should still behave as before.